When a child row opens below a node row that sits inside a merged block, the node row should hand only its own texts to the new row. The block's base texts, such as "r0004c00", must stay where they are. Today the node row's texts are not handed over correctly in this case, so the new child row's contents and the merged block's contents come out wrong.

Inserting a child row under a node moves the node row's texts into the new row. When a merged block covers that node row, the cells belong to the block's base, not to the node row itself. Probably the move reads or writes through the merge and touches the block's base cell. The fix has to keep the block's stored text in place and move only the node row's own raw cells. Checking the raw stored cells, with GetRawCell rather than the shown text, is what shows that no merged text ended up in the wrong row.

I pin this down in two ways. A direct test uses a numbered grid of 10 rows with AddNode(3, 2), MergeCells(1, 2, 1, 2) and InsertChildRow(3, 0), and expects column 1 to read r0, r1, r2, "", then r3 through r9. I also add a mended sequence case, "AChildRowBelowANodeRowABlockCovers", to the parameterized table. Its comment records the sequence, with filtering on, the node, two inserted rows, the merge and the child row, and that the block's base keeps "r0004c00". The outline test's comment also gains a note for this case.